Side-by-side task runs are tied to OpenMP's thread pool, so we cannot control or observe them. How the runtime behaves when the system refuses a thread is out of our hands. A side-by-side run started inside a task has no defined behaviour of its own. The number of threads can exceed the number of tasks, and tests cannot check how many threads were actually used.

What I want: each run uses no more threads than it has tasks, and it carries on with fewer threads, down to the calling thread alone, when the system gives fewer. A nested run stays on its task's thread. Forked children keep working. Whatever the team, the replayed output is byte-identical to running the tasks serially.

Today run_side_by_side converts the span size to a signed 64-bit count. When there is more than one task and thread_count() is above 1, it hands the tasks to an OpenMP parallel for with schedule(dynamic, 1). Otherwise it runs them in a plain loop. Each task goes through run_one. That function skips any k past first_ended, runs the task inside its TaskOutput, and lowers first_ended by compare-exchange if the task ended the run. The OpenMP runtime owns the team. I choose neither its size nor what happens when a thread cannot be made. I cannot see how big the team was, and a side-by-side run inside a task gets whatever the runtime does with nested parallel regions.

I will replace the pragma with a team built here for each run. It is the calling thread plus std::jthread helpers, all running one shared work lambda. The lambda pulls indices from an atomic next counter with fetch_add, which keeps the one-task-at-a-time dynamic scheduling that matters because rotations differ in length. The first_ended logic stays as it is, now over size_t. Asking for n threads is pointless, so the wanted size is the smaller of n and thread_count(). thread_count() still reads the thread count from OpenMP, which stays only as the source of the OMP_NUM_THREADS setting. It should also respect omp_get_thread_limit so that the OMP_THREAD_LIMIT setting is honoured too. I considered keeping OpenMP and only tuning num_threads, but that still leaves thread creation and nesting to the runtime, which is the part I need to own.

Refusal handling is the main edge. std::thread reports failure as std::system_error, and allocating the thread's start state can throw std::bad_alloc. A small add_helper will catch both and return false, and the loop stops adding helpers at the first failure. I reserve the vector first, inside a try, so that emplace_back never needs memory mid-loop. If the reserve itself fails, the capacity check simply yields no helpers. The calling thread then runs work() itself and joins the helpers afterwards. With any team size, including one, every task still runs into its own output, so the replay is unchanged.

Nesting gets a thread_local t_on_team flag. work sets it and restores it on the way out. A run started while the flag is set wants exactly one thread, so teams do not multiply. The forked-child path is unchanged: thread_count() returns 1 there, so no helpers are made. I will reword that comment, because the reason is now that a child of a multithreaded process should not create threads, not anything specific to OpenMP's pool.

An exception escaping a jthread's function calls terminate, and one escaping on the calling thread would leave the helpers running against stack state that is being unwound. TaskOutput::run already keeps whatever the task throws, but the std::function wrapper around it could still throw. I will catch it and store it as the task's failure through detail::TaskOutputAccess::fail. The header comment needs the new threading description, the "never more threads than tasks" note, and thread_count() described as the most threads used.

For tests I will add a parallel_testing.h with a helper limit that makes add_helper act as if the system refused threads beyond it, and the size of the last team. The side-by-side test should run cases such as more threads than tasks, a limited number of helpers, and zero helpers. In each it should check that the console and report bytes match the serial run and that the team size matches the expected value in OpenMP builds, or is 1 without OpenMP.